Pasting into a composer body can only be exercised through the real system clipboard, so tests of Ctrl+V, Shift+Insert and middle-click selection paste would have to touch the user's desktop clipboard. Tests need to supply their own clipboard contents per mode. Pasted plain text should also go in the way the body's editor normally inserts text.

Today `paste` reads `QGuiApplication::clipboard()->mimeData(mode)` directly, and `pasteSelection` first checks `supportsSelection()`. Nothing in between can be replaced, so a test has no way to feed in mime data except by writing to the real clipboard. I will make the source a `std::function` member, `clipboard`, which the constructor sets to a lambda over the system clipboard. The `supportsSelection` check moves into that lambda, which returns null for the Selection mode on platforms without one. Then `pasteSelection` just calls `paste`, and a test's replacement decides for itself whether a selection exists. I am choosing a plain settable member over a virtual or an injected interface because the header only needs `<functional>`, and `paste` guards against the member being empty. The header comment for `pasteSelection` needs rewording, since "false" now means there is no selection data, not that the platform lacks one.

The text branch of `take` currently calls `view.insert(data.text(), view.typingFormat)` and then `settle()`. I will route it through `m_editor->insertText` and return true, so pasted text probably gets the same handling as typed text. Whatever `settle()` did for this path needs checking, to confirm the editor covers it. Tests should pin down that a faked Clipboard or Selection source is used, that a null Selection makes `pasteSelection` false, and that text, images and empty text behave as before.